The alarm schedule window has two readability problems. When a schedule entry's name is wider than its grid column, the text is simply clipped. Nothing marks it as cut, and the full name cannot be seen anywhere. A cut cell should end in an ellipsis and show the whole text as a tooltip when hovered. A cell whose text fits should show no tooltip. Separately, on a dark desktop theme the editor's hint box is drawn in the dark desktop's colours while its text keeps the colour it was designed with, so the help text can be hard to read. It should read clearly on a dark desktop too.

Today the schedule grid draws each cell's text as it is and lets the column edge clip it. A long alarm name such as "Fajr Vidur for the whole family" loses its tail with no sign that anything is missing. The same problem probably exists wherever fixed-width text appears: the contacts pane labels and list, and the location list. I want one shared rule for all of them. Text that does not fit is cut with an ellipsis and shown whole as a tooltip. Text that fits gets no tooltip, so short cells do not pop up needless hints.

The grid is painted through the Canvas wrapper, and its strings are code-page AnsiStrings, so the ellipsis character has to be the code page's '\x85' and not U+2026. A Qt label or list view can rely on Qt's own right elision. A test can record what PaintCell draws through a RecordingCanvas. It should check three things: exactly one text is drawn, that text ends in '\x85', and the part before the ellipsis is a prefix of the full name. Then it should ask for the tooltip at the centre of CellRect for column 0 and expect the whole name. Column 2 holds "azan1.wav", which fits, so its tooltip should be empty. The tooltip is looked up on the grid's viewport, since that is where the mouse events arrive.

The dark desktop problem comes from SetFontColor and SetBackgroundColor converting a TColor with ToQColor alone. A desktop colour such as the button face therefore resolves independently of the palette the widget actually shows in. A fixed text colour was chosen against a light face, so a dark desktop can put it on a dark box. Inverting the fixed colour would go against what was designed. My plan is to resolve desktop colours against the widget's own palette. A widget with a fixed font colour and no fixed background then keeps the designed light palette: a grid is set to white, and a box that paints itself takes that palette. A transparent label hands the palette to its parent, so the neighbouring controls stay consistent.

To pin this down, the test should run the editor under a DarkDesktop, put the help sentence into the txtMessage memo, grab its viewport, and require a TextContrast of at least 4.5 against the memo's Text colour.